The test that checks physics renders about 100 ms behind the holder samples only the newest latitude write after each tick. If several writes land in one tick, the earlier ones are never measured. That can hide lag outliers from the worst-case check and skew the mean. Every latitude write the guest makes should be counted.

Right now the loop records how many "A:PLANE LATITUDE" writes the guest had before each `net.run_until(t + 1)`. If the count changes, it takes only the value of `calls(...).back()` and computes one lag sample from it. When a single step delivers two or more writes, every write except the last is dropped. The `worst` bound then never sees them, and `sum`/`n` are computed from a thinned sample. Counting twice per tick also rescans the whole log every time.

Instead I'll remember `guest.log.size()` before the step and walk each new entry afterwards. I keep only Write calls whose name is the latitude variable, and compute the lag for each one against the same `net.t - c.host_start`. Every write now adds to `worst`, `sum` and `n`, so `n` can grow. The `ASSERT_GT(n, 90)` floor and the mean check at 100 ± 15 stay as they are. This probably relies on `guest.log` being append-only and indexable, which I should confirm. A tick with no new entries simply adds nothing.